Waking a device currently needs details that the tool only learns during a search, and those details are lost once the run ends. Devices found by searches should be remembered so that a later wake command can reach them without the user supplying everything again.

Right now main opens the protocol session with OpenProtocolSession, using the chosen interfaces and verbosity. It rejects any interface address that is not local and keeps the session as a const value. Nothing records what searches return, so a later wake has nothing to work from. I want to wrap the opened session in RememberSearches, which comes from a new RememberedDevices header. The session is no longer const when it is opened, so it can be moved into the wrapper. The wrapper is built only after the missing-address check, so a run that fails on usage never builds it. Every command then gets the wrapped session, including Watch.

I pass std::cerr to the wrapper, probably so it can report failures to save or load what it remembers without breaking stdout. Putting the wrapping here, and not inside each command, means every search path feeds the same store. RememberedDevices still needs writing, and the wake command needs to read from it. Tests should check that a search records its devices and a later wake can use them, and that the usage error still returns kExitUsage without remembering anything.